The pixel description of a loaded DICOM file lives in a class with mutating methods and prefixed members. Reset and the implicit-VR retry each clear it by hand and then restore the rescale slope of 1.0. Every consumer also copies its fields and photometric flags one at a time. The pixel description should be a plain value that is cleared by assignment, loaded by a free function, and handed out whole, so no field can be missed.

At present CDicomFile::Reset and the retry path in RecogniseAndParse both call m_pixel.ClearPixelModule() and then set m_rescaleSlope to 1.0 again. The clear alone does not leave the state a fresh file should have, and each reset site has to remember the slope. FinishLoad calls LoadPixelModule and LoadPaletteLuts as member functions. The reader takes a CPixelModule& and works out the YBR_FULL_422 case itself when it sizes a native frame. Elsewhere the photometric and compression predicates are rebuilt from m_dataSet, and DescribeFrames copies about thirty fields one by one. I want a value type, quillon::PixelDescription, whose member defaults hold the right starting state, a slope of 1 among them. Then m_pixel = {} is the whole reset. Loading becomes free functions: quillon::LoadPixelDescription, and quillon::LoadPaletteLuts, which still returns false so FinishLoad can refuse the file.

The reader constructor, NativeFrameSize, NativeFrameCount, the Is* forwarders and DescribeFrames all have to move to the new fields such as numberOfFrames. The palette LUTs are now per channel with their own Lut8. Tests should pin three things. After Reset and after an implicit-VR retry, the rescale slope is 1 and the other fields are at their defaults. The results of IsPaletteColor and IsMonochrome2 are unchanged when (0028,0004) is absent. A failed palette read is still refused.